The log-deletion routine that DEL_LOG uses is private to one handler file, so other code that must delete a container's logs, such as the expiry sweep, cannot share it. Every deletion path should remove logs the same way: transfers cut off, rows and folders gone, container recounted, paths logged.

Today `RemoveLogs` sits in an anonymous namespace in the handler file next to `SubPrjAddTaskLog`. It aborts each log's transfers before taking the lock. Then one `r.store.Change` runs `DeleteLogs` and `RecountLogs`. After that it empties the `TrashBin` and writes a "Delete Log Path : " line for each log actually deleted, returning those numbers. The ordering is easy to get wrong, so a second copy for the sweep would drift. I want to move it into the shared handler helpers, beside `ReceiveAttachments` and `SkipFrames`, and keep the body and its doc comment unchanged.

The header declaring it needs `ContainerRef`, so it includes `projsvc/store/refs.h`. The source file needs the store headers (containers, folders, log_store, logs, store) and `shared/log.h` for `WriteLogNoThrow`. The anonymous namespace in the old file then empties, so it goes too. Separately, container locking is being split out as `LockLogContainer`, so `AddTaskLog` locks the row rather than only checking `ContainerExists`. A test should check two things. Deleting through each caller aborts transfers, recounts the container, and returns only the logs really deleted. A log number that does not exist produces no "Delete Log Path" line.